When recording with Influx line output, readings that come in close together can end up with the same or out-of-order timestamps, and InfluxDB keeps only one point per series and timestamp, so readings are silently lost. Each recorded Influx line needs a strictly increasing timestamp that still follows when the reading arrived, and this has to hold across device reconnections.

Right now `runRecord` passes each chunk from `DMM::read` that arrives while it is not waiting to `FrameDecoder::decodeChunk` with only the buffer, the data, the function lookup and the record callback. The Influx case then calls `ReadingFormats::influxLine(*reading)`, which probably takes its timestamp from the reading itself. When one chunk holds several frames, or frames arrive faster than the reading's time resolution, two lines can share a timestamp, and Influx overwrites the earlier point. Nothing about the timing survives from one chunk to the next, so there is no ordering guarantee either.

My plan is to give `decodeChunk` an arrival clock that the caller owns and passes in on every call. I won't hide it as static state inside the decoder, because the main window keeps its own `rxBuffer` stream and needs its own clock. So `MainWindow` gets an `arrivalClock` member and passes it in `slotRead`. In `runRecord` I declare the clock next to `rxBuffer`, outside the reconnection handling, so times keep moving forward after a reconnect. On the output side, a small object turns each `reading->time()` into a nanosecond value that is strictly greater than the last one, and that value is passed to `influxLine` explicitly. The JSON path keeps calling `jsonLine(index, *reading)` as it does now. Tests should check that several frames decoded from one chunk get distinct, increasing Influx timestamps, and that a time equal to or earlier than the previous one is bumped just past it.